When a frame sequence is written as one file per frame, the predicted fringes are not drawn over vector frames, even when the user asks for them. Stills and raster output already get them. Each frame in the series should carry the fringe lines the same way the single picture does, so the output stays consistent.

The frame series currently hands writePicture only the raster and the scene, so the fringe line width never reaches the encoder. For a raster frame the fringes are already painted into the image by drawBand. For a vector format the encoder rebuilds the pattern from the scene, and with the width left at its default no fringes appear. The Picture passed to writePicture now carries a fringeLine field, and encode copies it into the PatternSettings. The series just needs to fill that field in. I pass the width in through openFrameSeries and store it in FrameSeries, rather than having the writer look at the Job. That keeps the writer unaware of the command-line options, and it matches how writeStill hands fringeLineOf(job) to writePicture.

The width is fixed for the whole run, one device pixel, so storing a single float in the writer is enough. Zero means none, and that case must still produce the old output. The header comment should say this. The caller in openFrames passes fringeLineOf(job). A test should check that an SVG series written with fringes contains the lines in every frame, and none without.